When a learn cycle finishes, the baseline it records for each target should hold the proposed value exactly as snapped to the parameter's range and step. Today it holds a value that may have drifted slightly. Whole beats or 180 Hz should stay exact, so the baseline compares equal to the proposal and isn't just near it.

Today the test checks the parameter and the baseline against quil::legalValue. That helper converts the proposal to 0..1 and back, so it reflects what the parameter can hold after normalisation, and the round trip can nudge a value the range represents exactly. Because of that, the baseline check only works with a tolerance. The real intent is that the baseline keeps the proposal exactly as snapped. So I'll add a helper that limits and snaps through the NormalisableRange directly, with no round trip, and compare the baseline with EXPECT_EQ against it.

The parameter itself still stores a normalised value, so its check keeps EXPECT_NEAR with the same tolerance. The other learn fixture that computes proposed values should switch to the new helper too. The learn code that writes the baseline probably also has to use the snapped value, and I still need to check that.